Two reports run slower than they should on large data. The salesman sales list covers sales, customer returns and customer receipts. The business analysis sums a period's receipt and purchase-return lines, for every warehouse or for a single one. To find a period's documents, both reports still have to go back to the document headers for each match, or sort the period's documents themselves. The indexes should let these reports find a period's documents and read them in date-then-number order without that extra work. Existing databases should drop the old single-column date indexes they replace.

Today the index list has single-column date indexes: lsxsd and xsthd on xsrq, jhd on jhrq, thd on thrq. There is no date index on khfk at all, only kh and xsid. The business analysis sums a period's jhsp and thsp lines, and those line indexes already carry the quantity (jhid, sl). But to find the period's documents it reads the jhd or thd date index and then has to visit each header for its id and its warehouse ck. The salesman sales list is being reworked so that each part (sales, returns, receipts) is read newest first and the parts are merged without sorting the whole period, summing each document's lines as the headers come. That needs each part's headers ordered by date and then by id, and khfk has nothing to offer for fkrq.

So I widen the indexes rather than add new ones beside them. jhd becomes jhrq, id, ck and thd becomes thrq, id, ck, so the period, the document numbers and the warehouse filter all come from the index. lsxsd and xsthd become xsrq, id, which gives the date-then-number order the merge relies on. khfk gets a new fkrq, id index. I could keep the old single-column indexes next to the wider ones, but any query that used them can use the new leading column just as well. Keeping them would only cost writes on every sale and receipt.

The replaced names lsxsd_xsrq_ix, xsthd_xsrq_ix, jhd_jhrq_ix and thd_thrq_ix go into retiredIndexes so existing databases drop them. I assume the new indexes get different names derived from their columns, so they don't collide with the retired ones; I should check how plain() names them. Putting ck after id in the purchase indexes still serves a single-warehouse filter from the index, though not as a seek on it. That's fine because the date range is the selective part. The reworked list query probably orders by date descending then id; I should make sure its ORDER BY matches these columns so that no sort step remains.

A test should check that after the schema upgrade the old names are gone and the new indexes exist. It should also check the query plans for the salesman list and the business analysis: the period scans should use the new indexes, the purchase-header reads should be covering, and no temporary sort should appear. Results must be unchanged, both for every warehouse and for one.